The year buffer of day records can so far only be filled from, and turned into, plain day rows that a caller supplies. Nothing yet loads an employee's year, a range of days or a single day from the central data module's day data set. Nothing writes the edited year back either. The calendar needs both. A save must store only the changed days, all under one server time stamp, inside the day transaction. The caller must be able to tell a clean save apart from a conflict with another user and from a failure that leaves the user's edits in place to try again.

Today this header declares only row-based routines. LaadJaarDagen takes the rows as a span. LaadDagReeks takes an employee and rows. JaarDagenGeladen takes the current employee number. BewaarJaarDagenWijzigingen turns the buffer's differences into a change log, and BewaarJaarDagenGelukt takes in the new stamps after a commit. A comment lists the data-set versions as still to come. So the calendar has nothing it can call on CDU->TbDag directly. I want to turn that comment into real declarations, as overloads and wrappers over the row routines, so that the row logic and its tests stay as they are.

The planned save was sketched as returning nothing and "telling the caller", which a void function cannot do. The calendar has to act differently in three cases, so a bool would lose information. In the first case the days are stored, or nothing had changed, and the original copy matches the buffer with the new stamps. In the second, another user got there first: nothing was stored, the user was told, and the year was loaded again with the other user's version. In the third, the save failed for another reason. The data set is left without pending changes, but JaarDagen still holds the user's edits, so a retry is possible. I'll return a three-valued enum and document what state each outcome leaves behind.

Edge cases shape the contracts. With no day data set, loading still has to produce a sane year, so every day reads as empty apart from its weekend bit. Saving then must refuse with a message, which gets its own text next to the existing not-loaded text. The save writes only under the employee and year that were loaded, even if the user has since switched employee. It writes only while that year is still the working year. Any failure rolls back the day transaction and cancels the cached changes. That includes approval stamps written by StempelDagen, which share the same change log. The single-day load touches only DagKladRecord. The range load reads for the current employee and leaves the original copy alone.

Alongside this, the day-row header needs data-set versions of LeesDag, SchrijfDag and StempelDagen. The source needs includes for the data set, controls-disabled guard, busy cursor and dialogs. The private helper LeesDagen gets a different name, probably so it cannot be confused with the data-set routines.

Tests should pin down several things. One range lookup reproduces the stored year exactly. After an edit, an insert and a delete, a save while a different employee is current stores under the loaded employee. Only the inserted and edited rows carry the shared stamp. The change count ends at zero with no open transaction. A second save with no edits writes nothing. A conflict should be reported once and should reload the year.